The disabled large-size test for transform products runs only at 2^23 bits on the portable path and skips larger sizes there because they are slow. So the portable path is never checked around the operand size where multiplication actually switches to the transform. That boundary is where errors in the switchover would appear. The random operands may also come out shorter than the requested size. The test should check the portable path on both sides of its own threshold, keep the 2^27 sizes on the vector paths, and use operands of exactly the stated size.

Right now DISABLED_LargeProductsAndSquares loops over logs 23, 25 and 27. On the portable path it skips everything above 23, so that path only ever sees one 2^23-bit size. It multiplies and squares random operands, checking one product negated and the square positive, and then runs ProductMatchesGmp on all-ones values. Failure messages print the log, not the size.

What I care about for the portable path is the size at which it begins taking the transform, which is detail::gTransformKernels.thresholds.mul. I'll read that at run time rather than hard-code a number, because the threshold could be tuned differently per build. The portable sizes then become 2^23, 64 * (mul - 1) and 64 * mul. These are bit counts for one limb below the threshold and exactly at it, assuming the threshold counts 64-bit limbs; I should confirm that unit where the thresholds are defined. The vector paths keep 2^23, 2^25 and 2^27.

The sizes are no longer all powers of two, so I'll iterate over bit counts directly and report the bit count when an assertion fails. random_.Bits(bits) can return a value with leading zeros, and then the operand falls below the intended size. That matters most at the threshold, where one short limb puts the operand on the wrong side. Setting bit bits - 1 on both operands forces the exact length. The all-ones check still uses bits / 3 for the second operand, which is fine at these sizes. The test should pin down a correct signed product and square on each side of the portable threshold.